The MIME extractor decodes base64 parts by wrapping the message lines in a pull-style input stream from the application layer and running the general uudecoding processor over it. That ties the POP3 MIME code to an application header and to the processor's pull interface, and it also reaches the HTML-to-text conversion outside the codec layer. I want base64 and HTML handling in the extractor to rest only on codec-level pieces, with the lines fed straight into decoding. Decoded bytes must come out exactly as today, however the input happens to be split.

Today DecodedBase64 builds a LinesStream over lines[begin, end), reserves Size()/4*3+3 bytes, and sets up a codec::TUUProcessor in uuMime mode with the LinesStream as input and a StringStream over the result string as output. It then calls Decode() and clears both stream pointers. The processor pulls from the stream, so the extractor needs the stream types from app/TextStreams.h. DecodedText also calls an unqualified HtmlAsPlainText that lives outside the codec namespace. The pull model is the real cause: the decoder can only be used with something that implements the input stream interface.

I'll switch to a push decoder: codec::Base64Decoder writes through a codec::ByteSink into a codec::StringStream, which now comes from codec/TextStreams.h. The lines are then pushed one at a time, each followed by "\r\n", because the stored lines carry no terminator. Without a stream there is no Size() to call, so I add up each line's length plus 2 myself and keep the same 3-in-4 reservation. I stop pushing once decoder.Ended() is true, so that text after the end of the base64 data, probably padding followed by trailing lines, is not fed in. After the loop, Finish() handles any partial group, and sink.Flush() makes sure the buffered bytes reach the string before it is returned. The HTML call becomes codec::HtmlAsPlainText, and the includes change to the codec headers, dropping UUCoder.h.

The risk is that chunk boundaries change the output. A four-character group can be split across pushes, and "\r\n" arrives as a separate piece. The processor tests should therefore check that pushing pieces of 1, 2, 3 and 4096 bytes gives the same result as the existing pull reads. For the extractor, a test should decode a multi-line base64 part with padding, and one with trailing text after the padding, and compare against the bytes decoded before.